The main form has no keyboard access keys. A keyboard user cannot press Alt with a letter to jump to a field such as Channel Length, or to press the Create Rating File button. They have to tab through every control. Each field label and the button should show an underlined letter, and Alt with that letter should move focus to the field or press the button. This should work the same way in the Qt window and the native Windows window. Screen readers should still name each field by its plain caption, with no "&" in it.

Right now the Qt MainWindow builds the button and each QLabel from the plain caption text. The label is created first and its QLineEdit after it. Once both exist, setBuddy links the label to the field, and setAccessibleName gives the field the plain caption. Without an "&" in the text, Qt has no mnemonic to act on, so the buddy only serves the screen reader. On the native side, the static labels are created with SS_NOPREFIX, which turns prefixes off. The fix is a shared helper in the layout header that marks the access key in the caption, plus a key letter for each entry in kFieldPlaces and a separate kButtonAccessKey. Keeping the letters in the layout table means one list serves both toolkits and stays in one place.

In this file, I wrap the button caption and each label caption in WithAccessKey. I also create the QLineEdit before its label, so setBuddy and setAccessibleName sit next to the label they belong to. The accessible name still uses the unmarked caption. Otherwise a screen reader would hear the "&", and the existing test that compares the field's name with the caption would break. Some edge cases matter. A letter should be marked in its own case where the caption has that case, so the mark lands on "Length" and not inside "Channel". A literal "&" in a caption has to be doubled so it shows as itself. The letters must not clash, and C is reserved for the button.

Tests should check several things. Alt with each field's letter should focus that field. Alt+C should write the rating file. The buddy test should compare label text after stripping "&". The native window test should expect the marked label text.